FSOpenFork still opens a fork by the stored path string. If the file named by an FSRef has been moved, removed, or replaced by a symbolic link or another item, it opens whatever now sits at that path. It should open only the object the reference names, and report fnfErr otherwise. FSCloseFork always reports noErr even when the system's close fails, but network and user-space file systems may only report a failed write at close. It should return that error. Closing a fork while another thread is transferring on it must neither cut that transfer short nor lose the close's result.

Today FSOpenFork turns the reference into a path with RefPath and calls open on it with O_NOFOLLOW. That flag only guards the last component. Any folder on the way can be a link, and any item of the right type now at that path is accepted; the fstat afterwards only checks that it is a regular file. The reference format is moving to carry the path plus the identity of the object and of the folder it was found in. There is now a LocateRef that reaches the object again without following links and hands back a Located with the folder descriptor, the name, the node and the mode. FSOpenFork should use it instead of the raw path.

So I locate first and open with openat relative to found.folder, keeping O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK on both the normal attempt and the read-only fallback for fsCurPerm. Something can still be swapped in between the look-up and the open. To catch that, I run Inspect on the new descriptor with an empty name and compare its node with found.node, returning fnfErr on a mismatch. The existing S_ISREG check on the opened descriptor stays. I also check found.mode beforehand, so a folder is refused with notAFileErr before anything is opened. The error order has to stay sensible. A malformed reference must still give errFSBadFSRef ahead of paramErr for a null forkRefNum, and that comes ahead of errFSForkNotFound. Only after those do other look-up errors such as fnfErr surface. That is why I keep LocateRef's result aside and return it later.

For closing, the ForkTable keeps forks as shared_ptr so that a close racing an I/O call cannot pull the descriptor out from under it. The catch is that Remove simply drops its reference, the destructor calls close and ignores the result, and if another thread still holds the fork the close happens later with nobody to report to. I want FSCloseFork itself to perform the close and return its result. Remove therefore returns the fork it took out of the table, and Fork gets a mutex and a Close that takes the lock, closes, captures errno, sets fd to -1 and maps the error through ErrorFromErrno. On EINTR I do not retry: the descriptor is gone either way, and a retry could close a number already reused. The destructor closes only when fd is still non-negative.

Transfer takes the same lock around positioning and the read or write. This keeps lseek-then-transfer whole against another thread moving the mark, and it makes Close wait for an in-flight transfer. A transfer that was waiting when the close ran finds fd below zero and returns rfNumErr rather than using a dead descriptor. Transfer's parameter stops being const for this. Position is still called with the fork already locked, so it must not take the lock itself.

Other fork calls that touch fork.fd, such as size queries or setting the size if they exist, probably need the same lock and fd check; I need to look at them. The header's FSRef description and the FSCloseFork paragraph have to say what the functions now do, and they are being updated alongside.

Tests should pin these down:
- opening a reference whose file was replaced by another file, or by a symbolic link, gives fnfErr
- a reference to a folder gives notAFileErr
- a garbage reference with a null forkRefNum gives errFSBadFSRef
- a read on a closed fork gives rfNumErr
- a second FSCloseFork gives rfNumErr
- concurrent positioned writes from two threads land at their own offsets
- where a test file system allows it, a failing close surfaces as the mapped error